Sending a document to the devices has no way to stop two runs from working the same devices at once. Runs should take turns on the devices, coordinated through the folder that holds the registry. The send path must still leave equipos.ini and config.ini untouched.

The send test checks that delivering a document over TCP and a pseudo-terminal logs "[OK] COM202", leaves equipos.ini and config.ini byte-for-byte as they were, and that the folder ends up with exactly 4 entries. Nothing stops a second run from talking to the same devices while the first is still sending. I want runs to take turns by locking a file. I'll use a separate empty file, equipos.lock, beside the registry rather than locking equipos.ini itself. That way the registry content stays exactly what the user wrote, and the test's equality checks on it keep holding.

The lock file is left in place after the run, so the folder now holds one more entry, 5 in total. The test should pin that count and that equipos.lock is empty, so nobody later starts writing into it. The comment in the test should say that, apart from the log, the only new file is this lock. Other tests that count folder entries after a send probably need the same bump, and I still need to look for them.